Loading an image library decodes every picture's pixels up front, even those that are never drawn. That wastes memory and time on large libraries. The pixels should be read from the file only when an entry is first drawn. Size, pattern count, class and palette must still be available right after loading, and a bad bitmap must fail at load time with the same error it raises today.

Right now `Picture` knows its size only through `image`: `Empty()`, `Width()` and `Height()` all read `image`, so a picture without decoded pixels looks like a 0×0 empty one. `DecodeDib` and `DecodePictureData` always convert the rows, which means a library reader has no option to stop short of that. If I want entries to keep their size and frame layout while the pixels stay in the file, the picture has to remember the header's dimensions separately. So I'll add `header_width`/`header_height`, set them in `DecodeDib` once the header is accepted, and make `Width()`/`Height()` fall back to them when there are no pixels. `Empty()` then becomes a size test, and a new `HasPixels()` lets callers ask whether decoding actually happened.

For the decode itself I'll pass a mode, defaulting to decoding so existing callers don't change. I don't want a separate header-only parser, because it could drift from the real checks. The skip mode instead returns only after the row data or RLE stream has been taken, so the remaining-length check and everything before it still throw as before. It probably doesn't catch errors that only the RLE unpacking would find, and I need to keep that in mind. `ReadLibrary` has to forward the mode, and entries need to record where their data sits so the image list can reread it later. A test should load a library, check that there are no pixels yet while width and pattern count are already right and no copies exist, then draw and see one copy made with the correct colours.